The screens shown after an analysis (the ready screen, the uninstall log, the error screen) and the "确认卸载" dialog exist only as public interfaces, with nowhere to keep their widgets or state. The ready screen cannot say which record "卸载应用" would remove. The log cannot tell whether a new list only grew or was replaced. Tests cannot reach the dialog's two buttons or its message. The screens should hold what they display and let the window and widget tests read it back, so the screens can be built and checked.

Today the header declares only constructors, setters and signals. `ReadyView::setApp` takes an `AppInfo` but keeps nothing. `UninstallingView::setLog` promises to be cheap when the list only grew, yet it has no memory of what it last showed. `ConfirmationDialog` builds its buttons and message and then loses track of them. I give the ready screen, the log, the error screen and the dialog private members for the widgets each fills in. I use forward declarations of `QLabel`, `QListView`, `QPlainTextEdit`, `QAbstractButton` and our own `FilledButton`, `PathListModel` and `WrappedText`, so that includers do not pull in those headers.

`ReadyView` keeps a copy of the record in an `std::optional<AppInfo>` and exposes it read-only. Whoever handles `uninstallRequested` then removes exactly the record on screen and does not rely on a separate copy elsewhere. For the log, counting the lines shown is not enough. A replaced list of equal or greater length would look unchanged or grown, and only its tail would be appended. So I also remember the first and last line shown and rebuild when either no longer matches at its old position. Appending from an index goes into a private helper, `appendLines`.

The dialog hands out `confirmButton()` and `cancelButton()` as `QAbstractButton*` so callers need nothing more specific. The message widget exists only when there is a current app, so it starts as `nullptr` and `message()` returns an empty string without one. Tests should pin down several things: the heading count, the dialog message appearing only with a current app, and Escape and the buttons mapping to rejected and accepted. For the log, appends should keep the scroll position and a replaced list should be fully rebuilt.